Three things need fixing in the SQLite session. First, a commit that has returned is not guaranteed to survive a power cut, and that must hold for attached group files too. Second, every command text is translated and prepared again each time it is sent, which slows the bulk correlation's repeated texts. Third, that correlation's MERGE into CG83_COLLRICL runs in two passes. Repeated texts and the MERGE should both get faster. Results, affected-row counts, OUTPUT rows and errors must stay exactly as they are now, including when temp tables are rebuilt with other columns and when a text is refused.

Today the backend opens the file with only PRAGMA journal_mode=WAL. In WAL mode the usual pairing is synchronous=NORMAL, which can lose the last commits on a power cut. I want synchronous=FULL on the main file. That setting is per database file, so attachIfNeeded also has to set it on each file it attaches, such as GRP. A test can read PRAGMA journal_mode, PRAGMA synchronous and PRAGMA GRP.synchronous through run() and expect "wal", 2 and 2.

translated() calls tsql::translate on every execute and returns the Translation by value, and each step is prepared again every time. I'll keep the translations and prepared statements of recently run texts in a bounded per-session cache. translated() will return a shared pointer from that cache. close() must clear both caches before sqlite3_close_v2. A text the translator refuses must not be cached, so it is refused again each time with the same description, native code, SQLSTATE and source.

Caching statements has subtle risks, so the tests need to cover them. A session temp table can be dropped and created again with other columns, and a cached SELECT * must return the new shape. A kept statement whose table has vanished must fail with the same 42S02 that a fresh session gets. The same goes for a missing column (42S22), even after the same text once succeeded against a table that had that column. Rolled-back inserts must leave nothing behind. A constraint failure after commit must still report 23000. After more texts than the cache holds, for which I'll loop 600 distinct SELECTs against an attached file, the early texts must still run. Dropping T must also work afterwards, which means cached statements must be reset after each run so none stays active. prepare() with markers should keep its own statement and run repeatedly.

For the MERGE, the translator currently copies the source into a temp table, then runs UPDATE ... FROM followed by an INSERT, probably guarded by NOT EXISTS. I'll declare the unique keys of the host tables a MERGE writes, starting with CG83_COLLRICL's four-column primary key. When the ON clause pairs exactly those columns with source columns, the MERGE becomes a single INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col. Any other table keeps the two-step form.

$action can no longer be a fixed literal per step, because one statement now both inserts and updates. So outputList should take the SQL expression for the action rather than a const char*. The existing callers pass the literals "UPDATE" and "INSERT", which outputList quotes itself. The upsert form needs some way of knowing which target rows existed beforehand.

The upsert must reproduce every behaviour of the two-step path. Keys match under the TSQL collation, ignoring case and trailing blanks. Two source rows hitting one stored row must raise SQL Server's 8672 "attempted to UPDATE or DELETE the same row" error. Two source rows creating the same new row must fail on the key constraint with 23000. A NULL key column and a CHECK violation must be refused the same way. In every refused case nothing may change.

To pin this down I'll add a fixture with CG83_COLLRICL and an identically shaped CG83_PLAIN that the translator knows no key for. Each merge runs in a rolled-back transaction, and the test compares sorted OUTPUT actions, stored rows, rowsAffected and the error text (with the table name masked). It also checks the translated SQL: ON CONFLICT for the keyed table, no NOT EXISTS there, and no ON CONFLICT for the plain one. Finally, running the merge twice should report UPDATE for all five rows.